The key-to-flip benchmarks (volume, channel banner, PIN code) each carry an identical copy of the same setup state, teardown sequence and registration-plus-main boilerplate. Any fix to teardown or registration has to be made in every copy. Consolidate the duplicated scaffolding so each benchmark keeps only its own OSD-specific setup and frame logic.

Each key-to-flip benchmark defines its own Env holding a manager pointer, a RawWindow, a RawOsd under a benchmark-specific name (volume, banner, pin), and ready/failed flags. Each has the same TearDown: release the OSD, destroy the window, stop the library if the manager is set, then null the manager. Each main also repeats the same pattern: register with UseManualTime, Iterations(kSamples) and microsecond units, then call bench::Main with a teardown lambda. The copies already drift in formatting, and a real divergence would be easy to miss.

I'll move the shared members and TearDown into a base env in the bench helpers, alongside RunKeyToFlip. I'll also add a helper that does the registration and wires env.TearDown() into Options. Each Env derives from the base and keeps its own Set and geometry fields. The OSD member gets the common name osd, so every reference has to be renamed. Registering at runtime with RegisterBenchmark instead of the static BENCHMARK macro has to keep the same names, so that output stays comparable. A test should check that each binary still reports one benchmark with the same name, the same number of iterations, and microsecond units, and that teardown still releases everything.